The thin-slab routine and its processor dispatcher are not known to be safe to call from several threads at once. Callers that run independent solves in parallel need each call to give exactly the same result as a lone single-threaded call, including a thread's first use of the dispatcher. This should hold and be checked by a test so that a regression cannot slip in quietly.

The dispatcher picks the build for this processor. I suspect any state it keeps, such as a lazily resolved pointer to the chosen build or shared scratch space inside the kernels, could be touched by two threads at once. I still need to look through the dispatch and kernel code for mutable statics and make them per call or initialised once in a thread-safe way. The existing test, DispatcherRunsTheBuildForThisProcessor, only checks one thread, so it cannot catch this.

For the test, I compute a reference on one thread with make_case(37, 5, 13). Then four threads each make 20 calls into their own output vector, switching between calc_v_t_tau_sse and the dispatching calc_v_t_tau. Mixing the two makes the threads overlap inside both paths. Ending on k = 19 means each thread's last write comes from the dispatcher. Each output must match the reference byte for byte with memcmp, not within a tolerance, because the same inputs on the same build should give identical bits. All threads share the input case read-only. A race is not certain to show on every run, so this test reduces the risk rather than ruling it out.